When the load line says a few tasks are runnable, the scan that looks for them can read up to the full per-kind file bound, and nearly all of those reads are thread stat files of large pools. In a pool of a thousand threads almost every thread sleeps, and the tasks the load line counted may have stopped running before the scan gets to them. The scan should stop sooner once those tasks are gone, and should cap how many thread files it reads beyond each process's first thread. The goal is that measuring a busy machine stays cheap.

Today busytasks reads proc/loadavg three times and keeps the least count. It passes that count to scanrunnable as enough, with mosttaskfiles as the file bound. The scan reads every process's stat file first. It then walks the task folders of multi-threaded processes, those whose first thread runs first and then those with the fewest threads, until it has enough tasks or has read mostfiles files. If the tasks counted earlier have since gone to sleep, the scan never reaches enough. It then keeps reading thread stat files up to the full bound of 1024. After it returns, every task it did not find is charged as a busy processor, so the stale count also inflates the result.

My fix is to let the caller pass an optional callback, runnablenow, that re-reads the load line. Before the thread pass, and each time its file count (process stat files included) reaches a multiple of 64 during that pass, the scan asks it again and lowers enough to the new count. A value of -1 means "cannot tell" and leaves enough alone. If enough was unbounded (below zero), a fresh count sets it. Thread task files also get a separate cap, mostthreadfiles = 256, applied as s.files plus that cap and still no more than mostfiles. Relying on the cap alone would keep chasing tasks that have stopped. Re-reading after every file would cost too much, so I check every 64 files. The scan reports the enough it finally used in taskscan.enough. busytasks then computes unseen from scan.enough instead of least, so tasks that have stopped are not counted as unseen. The per-look body in busytasks becomes the lambda it passes in.

Tests should cover four cases. A load count that drops to zero partway through should stop the scan early. A count of -1 should change nothing. The thread cap should hold even when mostfiles allows more. When no callback is passed, the scan should behave as before, except for the new thread-file cap.